When an operation sends the keyboard focus to the author code list or the non-standards list, the main window finds that control by its object name. That is fragile. The focus should land on exactly the list the panel built, both after a group's run and after picking a use.

Today MainWindow::setFocus handles FocusTarget::Form1 by activating the window. For any other target it turns the target into a name with focus_target_name and calls findChild on that name. This ties the focus to object-name strings in a second place. It also takes whichever descendant with that name comes first, so a renamed control, a duplicate name, or a widget that is not a descendant probably makes the focus miss or go to the wrong place. Tidying the name table would leave that weakness in place. The panels already hold the exact ListBox pointers, so I'd rather have each panel register its control through a new PanelContext callback. MainWindow keeps these in a map and looks them up in setFocus.

AuthorPanel registers AgeTable and FormsPanel registers lstNonStandards. focus_target_name then has no use and goes. If a target is never registered, nothing happens. The raw pointers are fine because the window owns these widgets. Tests should check that the focus sits on the AgeTable after a group's run, and that choosing a non-standard use moves the focus from a button to that list.